The metadata dialog is locked to 481 × 518. In languages whose captions run longer than English, the tab titles get cut off or pushed behind scroll arrows, and other labels may be squeezed. The dialog should keep its usual size when the texts fit. When a language needs more room, it should grow so every caption stays readable, including after a language switch while the dialog is open.

Today the constructor lays out InfoPage and the button row in a QVBoxLayout and then calls setFixedSize(481, 518). That ignores whatever the layout actually needs. When ApplyToMetadataDialog pushes translated texts through ApplyLanguageTexts, the size never changes, and QTabWidget handles the overflow by eliding or adding scroll buttons. I want the tab bar to report its full width instead, so I turn off the scroll buttons and set the elide mode to none on InfoPage. Then I take the layout's minimumSize, expand the 481 × 518 base to it, and fix the dialog at the result. The size has to stay fixed, but it should stay fixed at a value that fits the texts. The same sizing is needed after construction and after every language application, so it belongs in one small helper, FitToTexts, declared in the header.

One detail is the resizable Grid. Its header strip is only 6 pixels high and holds no texts. I give it explicit empty labels, probably so the default numeric header labels don't feed into size hints. A test should check that English stays at 481 × 518 and that a long-caption language produces a larger dialog.